One client can currently take every call thread the server has. When its calls block, waiting on its event handlers or simply hanging, all other clients' calls are refused until those threads come free. Each client should get only a bounded share of the call threads, so that one busy or stuck client cannot starve the others.

ServerHost builds its pool with WorkerPool::Create(kMaxWorkers). HandleObjectCall hands each object call to pool_->Run without saying who sent it, so the only limit is the global thread count. Calls stay on a thread while they wait for a client's event handlers, which means a single caller can fill all the threads. After that, every other caller's call is refused. The pool now has a cap per client and a Run overload that takes a client key. I want to use it here the same way the direct-link server does. I'll add a kMaxWorkersPerClient constant, set to 32 as it is there, pass it to Create, and key each job on caller, the sender already at hand in HandleObjectCall. A per-client queue would be the other option, but it still holds a slot per waiting call. Refusing outright is simpler and matches the refusal path the caller already handles through `queued`.

A test should check three things. With 32 calls from one client blocked, that client's 33rd call is refused. Another client's calls still run at the same time. Once one of the blocked jobs finishes or is dropped, the share is given back and the client can make calls again.